Several grids put a totals footer under their columns: a static "合计:" label, a record count, and sums for the amount columns. Each screen builds this by hand, and the screens differ. Some skip missing columns and some do not. Some turn on footer visibility and others leave it to defaults. We want one consistent way to set up these totals across the bill grids and query grids.

In setupBillGrid a local lambda looks up each field with columnOfField. It skips fields that return a negative column and calls setFooter with StaticText for "abno", Count for "custname", and Sum for eight amount fields. Then it calls setFooterVisible(true). The goods query screen calls setFooter directly and passes columnOfField results without checking them. The stock bill screen runs its own loop over Kind.footerSums. It is the same pattern three times with small differences. I plan to add a shared helper, keskar::setTotals, in a GridTotals header. It takes the grid and an aggregate of three parts: the label field, the list of count fields, and the list of sum fields. Every call site then becomes a single line. A base-grid method was the other option, but a free helper keeps the plat grid API as it is.

The helper has to skip fields that are absent, as the lambda did, and it should probably make the footer visible, because this call site relied on setFooterVisible. Whether doing that changes behaviour for the query screen still needs a look. StockBill still guards on GoodsName existing before calling, so its behaviour stays as it was. A test should check three things: a missing field does not trigger a setFooter call, each field gets the correct footer kind, and the label text is "合计:".